Every call that talks to the service first checks that a session with a service client is loaded, then fetches the client and the base context in separate reads. The start-up and shutdown update these values while the page may already be calling, so a call can pass the check and then get a different or missing client. I want each operation to see one consistent view: it should either fail with the usual not-signed-in text or run against the client that passed the check. The relay and window-shell members should also get names that say what they hold.

Today each service operation in this file, such as GetConversations, SetConversationMode, CreateConversation and OpenConversation, opens with `notReady()`. That reads `session_` and returns kNotSignedIn when there is no session or no `Brain`. The operation then calls `brain()`, which reads `session_` a second time, and `baseCtx()`, which reads the host. The comment on `brain()` says it is only called after `notReady()` gave no reason. That is a convention, not a guarantee. The header says start-up fills these `Published` values while the page may already be calling, and shutdown clears the relay. Between the two reads of `session_`, the client that passed the check can be replaced or become null, and the operation would then call through a null `shared_ptr`.

The fix is to check and take in one step. I add a private `ready()` that reads `session_` once and returns either kNotSignedIn or a small `Ready` holding the base context and the `Brain` pointer. Each operation calls `ready()`, returns `fail(r.error())` on failure, and otherwise uses `r->brain` and `r->ctx`. The caller then holds a strong reference to the exact client that passed the check for the whole call. This lets me drop `notReady()`, `brain()` and `settingsCtx()`, because `ready()` covers what each of them did. I put these helpers under the private section. `emit` also loses its unused `Context` parameter.

One alternative is to keep `notReady()` and make `brain()` null-check too. That doubles the checks and still allows two different sessions within one call. Another is to take a lock around each operation. That would serialise calls behind a slow network request for no benefit, since a snapshot of the pointer is all the call needs. Returning a `Result` also matches how the rest of the file already reports failures.

The same concern applies to the relay side, which lives next door. I rename `nats_` to `relay_` and `ctx_` to `host_` so the names say what they hold. `subscribeConversation` and `UnsubscribeConversation` each read `relay_` once into a local before using it, and the "nats not connected" text stays. `activityChannelID_` goes away as a separate member and the relay owns its channel id. That way the input path reads the relay once, checks its channel, and builds the envelope from that same relay instead of from two independent values. `publishInput` then takes the relay and a finished envelope, and `inputRelay` does the bus and channel checks. The send functions change accordingly. The settings operations that used `settingsCtx()` and any other callers of `notReady()` or `brain()` probably need to move to `ready()` as well, and I still need to check the whole project for them.

Some behaviour should stay the same. CreateACPConversation, ListConversationFiles and OpenConversation still check sign-in before validating their arguments, so a signed-out user keeps getting the not-signed-in text rather than "no bridge selected" or "empty conversation id". A failed subscribe after creating a conversation is still only logged. The context is taken at the moment of the check, so a window that appears mid-call does not change the context of a call already in flight. I think that is fine.

Tests should pin down a few things. Every operation in this group returns exactly kNotSignedIn when no session, or a session without a client, is loaded. The argument checks still come after the sign-in check. With a fake client, each call reaches that client with the base context. Without a relay, subscribing still fails with "nats not connected" and unsubscribing still succeeds.